When two workstations scan at the same counter database at once, a scan sometimes fails at once with "database busy" (数据库正忙) instead of waiting for the other counter's write. It happens when code leaves a select stepped onto a row, neither read to its end nor finished, and then writes on the same connection. It also happens when a transaction begun without the write lock reads and then writes. Such a write should be caught. In development and test runs it should be refused and name both the open read and the write. In the shop's program it should be logged and allowed to go on.

Today a statement on a connection can be stepped onto a row and left there while the same connection runs an insert, update, delete, or begins a Transaction. SQLite keeps the read lock for as long as that statement is open. The write then asks for the write lock while holding a read lock. If another workstation is writing, SQLite returns busy straight away, because waiting could deadlock, so the busy-wait we configure never helps. The same trap arises when a plain "begin" is followed by a read and then a write. The transaction already holds a shared lock, and upgrading it fails the same way. The new two-counter race, where both counters scan one barcode as fast as they can, is meant to show this.

I track openness per compiled statement. A Compiled gets an open flag. It sets the flag when it steps onto a row and clears it on reset or on reading to its end. It also holds a shared counter it takes from its connection's Cache. The counter lives in the Cache as a shared_ptr, so a statement that outlives a cache reset still points at the counter it incremented. When a connection is reopened, cacheOf creates a fresh counter along with clearing the statements. Each statement is marked takesWriteLock when it writes or when it begins writing. The latter is a BEGIN IMMEDIATE or EXCLUSIVE, which I detect from the simplified head of the text. Before such a statement runs, I check that nothing of the connection is open.

I don't want a hard failure in the shop: refusing a sale outright is worse than the busy wait it risks. So strictness is a global switch. It is strict in builds without NDEBUG. In release builds it is strict only when MEROVAN_STRICT_STATEMENTS is set to a nonzero value, which test runs set. When not strict, the offence goes to qWarning once per statement, tracked by a warned flag, and the write proceeds. setStrictStatements and strictStatements are exposed so tests can flip it and restore it afterwards.

The tricky case is the transaction that began without the write lock and then read. After "begin" and a scalar read, nothing is left open, yet the next write still risks busy. Transaction itself should begin with the write lock. The engineer-facing rule in the header says any unit of work that reads then writes begins with a Transaction. When the write fails this way, the refusal should name "BEGIN IMMEDIATE" as what was missing. The check therefore has to know the connection is in a deferred transaction that has read. Likewise, a Transaction begun while a read is open counts as a write, since its BEGIN IMMEDIATE takes the write lock.

The test pins down every path that can leave a read open: a QSqlQuery stepped once and then an exec, one stepped twice and then Sql::write by position, an Sql::Rows stepped once, a write inside forEach's callback, a Transaction begun over an open query, a write inside a transaction over an open query, and the deferred-begin case. Each one must throw SqlError. The message must contain the open statement's text, or "BEGIN IMMEDIATE", and statement() must be the write or the BEGIN. The row count must stay at 3, so nothing was written. The deferred case rolls back in its catch handler so the next case starts clean.

The allowed side matters just as much. A query finished early, a query read to its end, and Rows exhausted and followed by a Transaction must all write, bringing the count to 6. With strict turned off, the open read plus the write logs one warning that matches both statements, and the insert lands, bringing the count to 7. Then the previous strictness is restored.